When a pupil's size is set above 100 %, the controls grow but the text does not. Fonts keep their designed point size, and pens, margins and least target sizes stay at the design's pixels. The whole window should scale as one, with text growing alongside the controls around it.

This units header can already turn twips into pixels at the current scale through `px`. It can also go the other way with `twips`, which uses `detail::scalePercent`. What it lacks is anything for the two kinds of length the design gives outside twips. One is plain design pixels, such as a button's border width, the classic 75 × 23 button minimum, or a pen. The other is font points. Callers like `ui::font` pass the designed points straight to `setPointSizeF`, so text stays small at 150 %. I'll add `pixels`, which converts design pixels to twips and rounds them through `px`, so they round the same way as everything else. I'll also add `points`, which multiplies by scalePercent/100.

Every font should go through `points`: `ui::font` and the desktop font rescaled in startup. At 100 % both helpers must return their input unchanged. A test should pin that down, and also check rounding at an odd percent. Fonts that have only a pixel size need `pixels`, not `points`.